The format 1 validation and decryption entry point has become one long run of inline checks. Manifest values, the metadata envelope and key wrap, the authenticated metadata fields and the plaintext digest are all checked in one place, and versions are compared against bare literals such as 1. That makes it hard to see what each group enforces or how it relates to the legacy format 0 path. I want the checks split into readable named stages, with version and tag sizes taken from the shared format definitions. The result must give the same errors in the same order.

Right now `validate_and_decrypt` does everything inline. It checks `package_version` and `format_version` against the literal 1, then the package and format identifiers, the chunk size via `supported_v1_verification_chunk_size`, and the content cipher. It resolves the file and metadata keys and decodes the metadata nonce. Then it checks the metadata envelope: the ciphertext size limit, the tag length, `envelope_values_valid` and `known_aad_algorithm`, and whether the key wrap fits the key source. It opens the protected metadata and checks the schema version, object UUID, format id and version (again a literal 1) and the optional commitments. It decrypts the content and finally compares the optional plaintext SHA-256. Separately, `validate_v1_content` bounds chunk sizes with a local `k_chunk_tag_bytes`, while the envelope check uses `format::k_aead_tag_bytes` for the same kind of tag.

I plan to pull each group into a helper in the anonymous namespace: the manifest values, the envelope before opening, the protected metadata after opening, and the plaintext commitment after decryption. The entry point then reads as a sequence. I'm keeping separate helpers rather than a shared table of checks. The groups fail with different categories (PackageStructureInvalid, UnsupportedFormat, AuthenticationFailed, VectorMismatch), and within a group the order decides which message a malformed package gets. A generic mechanism would hide that order.

I also don't want to merge these with the format 0 helpers that are being extracted alongside. The two formats order things differently. Format 1 decodes the nonce with `b64url_decode` before judging the envelope, while format 0 judges the envelope values first and decodes after. So the nonce decode stays in the caller, between key resolution and the envelope helper, with a short comment saying the order is deliberate. Whatever a bad nonce reports today, it must still report ahead of any envelope error.

The literal 1s become `format::k_package_version` and `format::k_format_version`, matching how the v0 path, the writer and the CLI now name versions. I still need to confirm those constants exist with value 1. In `validate_v1_content` I'll switch the chunk bounds and the full-chunk layout check to `format::k_aead_tag_bytes`. Before that, I have to confirm `k_chunk_tag_bytes` has the same value and then drop the alias if nothing else uses it.

There are a few edge cases. The schema version check rejects a missing key and a non-positive value before the unsigned comparison with `metadata.schema_version`, and that guard has to move intact. The commitments are compared as `QJsonValue`, so a value of the wrong JSON type fails like a wrong string, and that comparison must stay. The plaintext digest is only known after every chunk has been written to the output. Its helper comment should say that the caller must not publish the output when it fails.

For tests, the existing vectors should pass unchanged. The failure fixtures should still produce the same category and message: wrong versions, an unsupported chunk size, an oversized metadata ciphertext, a wrong-length tag, an inconsistent wrap for intake and non-intake sources, a missing or zero schema version, a mismatched object or format, a commitment with the wrong JSON type, and a wrong plaintext digest. It's worth one case where both the nonce and the envelope are bad, to pin down which error wins.